Inputs whose records are keyed by ever-new names, or that hold long lists, can make the table grow very wide. Today that can go on without any check. The conversion should fail as soon as a configurable column limit is passed, with a clear message naming the record and the first key over the limit. Sparse rows under many columns should stay cheap to hold. Tests need a way to see how much was written to scratch storage so they can confirm this.

This file holds test helpers. MemoryScratch keeps everything written to it in a string, and memoryScratch() hands out a factory that can also count how many scratch files were made through an optional int pointer. Nothing records how many bytes go into those files. The builder is about to keep rows sparse when there are many columns and few cells, and a test such as sparseRowsUnderManyColumns will want to check that what gets spilled grows with the input rather than with columns times records. So the helper needs to report the total bytes written.

I'll add an optional uint64_t* to both MemoryScratch and memoryScratch, defaulting to nullptr, the same way `made` already works, so existing callers stay valid. write() adds bytes.size() to the counter only when one is given. The factory lambda captures the new pointer alongside `made`. The counter sums across every scratch file the factory makes, and it never resets on rewind. That fits a test asserting an upper bound on total spill. I'll include <cstdint> for uint64_t.